When a file download with retries ends, the caller only gets back a plain string as the error. A user stop looks just like a real failure, except that its text happens to be "cancelled". Anything that needs to treat a stop differently, such as not reporting it as a failed file, has to compare strings. That is fragile and breaks if the wording changes.

The result of a retried download should say directly whether it ended because of a stop. The existing message texts must stay exactly as they are, including the prefixed file path on failures.

The download service headers are also being regrouped under their own folder, and the HTTP headers are moving, so the includes need to follow.

Today `download_file_with_retry` returns a `FileOutcome` whose `bytes` is an expected-like value, and its error side is a bare string. The single-attempt `download_file` already reports an error object with a `.text` member; the "Is a directory" check reads `got.error().text`. The retry wrapper flattens that into a string with the list path in front, like "V7Game/f1.bin: Is a directory". When a stop token fires, during a back-off wait or a hanging transfer, the string is just "cancelled", with no path in front.

That flattening is the problem. The only way to tell a stop from a 503 that ran out of retries, or from an unreachable server, is to match the literal "cancelled". The run-level code that collects outcomes probably does exactly that, or will need to. I'd rather carry the fact as data: an error value that has the same `text` as before plus a cancellation flag. Reusing the `.text` shape the single attempt already uses keeps the two layers consistent. Callers that only want the message read `.text`, and callers that care about stops read the flag.

I considered a separate enum or a distinct outcome variant for "stopped". But a stop is still an unsuccessful file, and every current consumer wants the text anyway. A flag on the same error type changes the least and keeps one code path for reporting. Adding a path prefix to the cancel text would also be wrong: the existing expectation is exactly "cancelled", and the UI probably shows it as-is. So the text must not change.

The edge cases are mostly about keeping messages byte-for-byte. The 503 ladder still ends with "tex_404.pak: HTTP status server error (503 Service Unavailable) for url (…)". The 500-then-404 case still stops after two requests with the 404 text. The unreachable server still reads "a.bin: Server unreachable after 3 attempts: error sending request for url (…)". A local failure still names the list path and not the player's folder. The flag should be set only when the stop token caused the end. A transfer that fails for a network reason at the same moment a stop arrives should probably still count as cancelled if the stop was observed, but I'll check how the retry loop orders those checks.

Everything that reads `outcome.bytes.error()` as a string has to move to `.text` or the flag. That includes the run/monitor code in the download service and any streaming (`<<`) of the error into assertion messages. In this test file, that means every `EXPECT_EQ` on the error switches to `.text`, and so does the diagnostic after `ASSERT_TRUE(outcome.bytes.has_value())`. Separately, the download service headers now live under `services/download/` and the HTTP client and policy headers under `http/`, so this file and the other service tests include the new paths. Nearby tests are also moving from their own recording event sink to a shared `testing::RecordingSink`, which is unrelated to this behaviour but lands alongside.

For the tests, the stop scenario should assert both that the error's cancellation flag is true and that its text is still "cancelled". It should keep the timing bound under four seconds, so it's clear the stop actually cut the wait short. The failure ladders keep pinning their exact texts and request counts, which shows the new error type didn't alter messages or retry behaviour. It would also be worth checking somewhere that ordinary failures leave the flag false, so a stop can never be confused with them.